The header that fills the test skin with coloured objects also carries a helper that makes a per-test temporary folder. Because of that helper it pulls in the test framework and filesystem headers for everything that includes it. The header should only describe and write the test skin. The temp-folder helper belongs with the tests that use it, and they should behave exactly as they do now.

Today the fixture header includes gtest and filesystem only so that it can define an inline helper. The helper asks the running test for its name, joins that with a prefix, a label and the process id under the system temp directory, creates the folder and returns it. It also calls getpid with no include of its own for it, so it probably relies on something transitive. The rest of the header, FillTestSkin and the writer helpers, needs neither gtest nor filesystem. Every includer still pays for them and gets a gtest-bound function.

I'll move the helper, unchanged, into the anonymous namespace of the theme test file. The folder names stay the same, so runs that happen in parallel still don't collide. I'll give that file its own includes for unistd.h and filesystem rather than leaning on the header. Then I'll drop gtest and filesystem from the header. Anything else that calls the helper or expects gtest through the header still needs a look, because it would stop compiling. I'll also wrap the long lambda in the object-table test. The existing tests covering load and the object table are the check: they should build and pass the same, writing into the same kind of per-test folder.